When a puzzle is solved with fewer than three stars, the toolbar shows "Dá sa to aj s menej blokmi." on the same line as the praise, to its left, at full bar height. This takes a wide strip from the task text, which gets squeezed or cut short at the moment the child is reading the result. The hint should instead sit as a smaller second line under the praise and the stars, with both lines centred in the bar, so the task keeps its room. The stars should look the same whether or not the hint is shown.

Today `UpdateSolutionControls` places everything on one row, right to left from the task number. The mark overlaps the number. The stars go next when they are shown, then the praise, then `FewerBlocksLabel` further left still. Every control gets the full `ToolPanel.Height()` and a top of 0. The hint's width comes from measuring its caption in the default font plus a 12 pixel margin. `SolutionLeft` takes the first visible control in the order hint, praise, stars, mark and returns its left edge as the point where the task label must end. So a visible hint always pushes the task back by the hint's whole width. `FitToolPanel` resizes the bar and only resets every control's top to 0 and its height to the new height. It keeps each control's left and width.

I want the hint on a second line. I'll give `FewerBlocksLabel` a smaller font height of -11 and a fixed line height of 14. I'll anchor the label at the top and measure it with that font and a smaller margin. When the hint is visible, the praise and the stars share a first line whose height is the 32 pixel two-line block less the hint's 14. The hint sits directly below them. The block is centred in the bar, and the top is clamped at 0 so a short bar cannot push it upward. Without the hint, praise and stars keep the full height as now. The mark always spans the whole bar. The hint's left is whichever is further left: the praise's left edge, or the mark's left minus the hint's width. A short hint therefore starts under the praise, and a long one ends at the mark and extends to the left.

The placement now depends on which controls are visible and on the bar's height, so it needs one home. I'll move it into a new `PlaceSolutionControls` that returns whether anything moved. That keeps the current rule that the toolbar is touched only on a change, since this runs after every slice of a run. `FitToolPanel` will call it instead of its own loop, so a resize re-centres the two lines rather than stretching them. In `UpdateSolutionControls` there is an ordering trap. The placement reads `Visible()`, so the early-return test can only rely on it when visibility has not changed. After the new visibility is set, I have to place the controls again before `LayoutToolBar`.

`SolutionLeft` need not assume the hint is leftmost. A short hint now starts at the praise's left edge rather than left of it, and a long one can still reach further left than the praise. It should take the minimum left of all visible controls, starting from `NoLabel.Left()`.

The stars currently size their cells from the control's height. On an 18 pixel line they would shrink and spread differently than on a full-height bar. In the stars file I'll fix the cell width at `StarCell` whatever the height. The radius comes from the smallest of cell, height and a new `StarSize`, and painting is skipped when the height is under 8. I'll also narrow `StarCell` a little and add room to `StarsWidth` so the praise does not touch the first star. That leaves `StarsWidth`, and so the right edge of the praise, unchanged.

A test should pin several things. With the hint visible, the praise and the stars share one top and height. The hint's top equals that top plus the first line's height, and the block is centred in a tall bar with a top of 0 in a short one. The hint's left follows the minimum rule for both a narrow and a wide caption. `SolutionLeft` returns the leftmost visible edge. Without the hint, the layout keeps full height at top 0. A repeated `UpdateSolutionControls` with no change must not move anything, and a bar resize through `FitToolPanel` must re-centre the lines.